Every edit to the unit's parameters should go through a single path: the GUI thread stores the value and records an undo step, then the writer thread sends it. Today some senders the writer thread calls also write the store, namely frequency shift, speaker trim and EQ sections. This lets a late send overwrite a value the user has since changed or undone. The writer thread should only send what the GUI thread stored.

The combined senders do two jobs. `SendSection` calls `writeBand` and then sends, `setFreqShift` sets the shift and mode words and then sends, and `setSpeakerLevel` stores the trim, snapshots the speaker block and sends. `sendWord` even calls `setFreqShift` with the value it has just read back, so the writer thread writes the store again. Once edits are stored on the GUI thread and the send is queued, these writes can come after a newer edit or an undo and overwrite it. So I am adding send-only twins next to the existing senders. `sendSection` encodes the record and writes it to the unit's registers, then sends the biquad. `sendFreqShift` reads the stored shift and sends the mode, radians and period. `sendSpeakerLevel` takes the block as a copy, so the GUI can snapshot it at edit time, and gets the trim from that copy through a new `speakerLevelOf`.

I am keeping the old setters for their callers, and `setFreqShift` and `setSpeakerLevel` now store and then delegate. `setFreqShift` now sets the mode word itself. Both the setter and the twin still reject any `k` outside 0..7. Tests should check three things: sending a `FreqShift` word leaves the store unchanged, `sendSpeakerLevel` sends the level taken from the block it is given, and `sendSection` leaves the stored band record as it was.